genexact stops at parameters up to 6, so Equ(7) cannot be used as a factor even though its 877 elements are a reasonable size. When a factor is larger, building the count plan can take a minute or so. During that time the console shows nothing, and the program looks hung. When a factor cannot be generated by four elements, the factor lines also give no useful explanation. The size error messages also hard-code "1 to 255".

The program should accept Equ(7) and show live progress while a slow plan is being built. The factor lines should explain why a factor was not searched, and the messages should quote the real size limit.

The table reader currently rejects a factor whose line count is not the square of a size between 1 and MaxFactorElements. ReadFactor rejects sizes outside the same range. Both messages spell out "1 to 255" as literal text. Once the limit moves, because Element becomes two bytes and MaxFactorElements rises to 4095, those messages would state the wrong number. So I build them from MaxFactorElements with std::to_string instead of repeating the constant in text. The options parser does the same, so all three places quote one source.

The bigger issue is feedback while the plan is built. MakeCountPlan now takes a PlanSettings, which carries a thread count and a SearchProgress callback. I want that callback to report to the console only, never to the result file, and only for plans that are actually slow. I add a small PlanProgress class in this file with two rules. It stays silent for the first two seconds. After it has shown something, it redraws at most every 250 milliseconds. Each redraw starts with a carriage return and pads with spaces over any longer earlier line. Clear then blanks the whole width and returns the cursor, so the next BothLines output starts on a clean line. If nothing was ever shown, Clear writes nothing, so short runs behave exactly as before.

The PlanProgress object is scoped inside ReadExactTables around the MakeCountPlan call, and the lambda captures it by reference. I keep it non-copyable so the capture can't dangle through a copy. Clear runs right after the call returns. If MakeCountPlan exits through FatalStop or an exception, a half-drawn progress line may be left on screen. That seems tolerable, but I may want to check how FatalStop writes to the console.

The plan search now uses worker threads, so the thread count must be worked out before ExactCount, where it used to be computed inline. I move that logic into a Threads helper. It uses options.threads when that is positive; otherwise it uses hardware_concurrency, falling back to 1 when that reports 0. ReadExactTables and ExactCount both call it, so the plan and the count agree on the thread count.

FactorLine needs to reflect the new plan fields searchedA/B and forcedA/B. If a factor was searched, the line stays as it was: the element count, group order (marked "a subgroup of" when the group is incomplete), and number of orbits. If it was not searched, printing a group order would be misleading, because a trivial group stands in. Instead the line gives the number of elements that are both join- and meet-irreducible. If that number exceeds SubsetSize, the line says there is no generating set of at most four elements. Otherwise the other factor must be the one with too many, and the line says so. The comparison is strictly greater than SubsetSize, which matches the header's "more than four". I spell "at most 4" as text next to SubsetSize; that duplication is acceptable for now.

Tests should pin down several things. The --sizes bound should reject 4096 with the 4095 message. Parameters of 8 should be refused for both the first and the second parameter. A lattice with more than four doubly irreducible elements should produce the "no generating set" line, and its partner factor should produce the "not searched" line. A quick run should show no progress text on the console and nothing extra in the result file. The progress timing itself is hard to test deterministically, so I would check it by hand on Equ(7).